The CLI has no way to keep a list in sync with a vdir folder. Users want to sync a list to a folder once, have the folder remembered, and sync all lists in one go. They also want their own command, such as vdirsyncer, run around each sync. Tests must never touch the user's real sync state.

The test helper runs isolateConfigFolder as a constructor function. It points XDG_CONFIG_HOME at a static QTemporaryDir so no test reads or writes the user's preferences. Sync adds a new kind of persisted data: the folder each list syncs with, stored under a "sync folder" key, and probably other per-list sync state. That state most likely belongs in the XDG state directory, not the config one. If tests only redirect config, a CLI test that runs "sync" would write into the developer's real state folder. It could also pick up a folder remembered from a real list. So I am adding a second static QTemporaryDir and exporting XDG_STATE_HOME next to XDG_CONFIG_HOME, before anything asks for either path.

Both directories need to be static so they outlive the process setup. I also keep the absolute-path conversion so that child CLI processes inherit usable values. The new CLI test needs to pin down four things. Sync without a folder fails with exit code 1 and says "no sync folder". The first sync writes one .ics file. A second sync with no folder argument reports "nothing changed". "--set-command" plus "--all" runs the command exactly twice, once before and once after.